When a generic is instantiated with a derived type, as in Gen (D, "+") after "type D is new T", navigation from the operator or function actual finds no homograph that fits the formal. It should resolve to the T subprogram that D inherits, so that go-to-definition works for these actuals.

Fits_Formal pairs the formal's profile with a candidate's profile. Where a formal parameter type is one of the instance's formal types within Actuals.First to Actuals.Last, it substitutes the actual and compares. For D, the candidate "+" declared on T has T in its profile, not D, so the comparison fails. No homograph fits, and the inherited operation is never chosen. Inherited primitives are not separate declarations I can list, so I would rather widen the match than synthesise them.

I plan to add an Inherited flag. When it is set and the candidate's type C is an ancestor of the actual (Is_Ancestor_Of(C, Actual)), that parameter counts as fitting. The strict pass still runs first with the flag off, so an exact homograph still wins. The relaxed pass only applies when none fits. Callers need updating to pass the flag, probably as a second pass. C can be null, so that check stays. Tests should pin a few cases. D with "+" resolves to T's binary "+" on line 6, and D with Less resolves to line 9. Integer with "+" resolves to the predefined operator, not T's. Named associations, where E => T comes after the subprogram, must also count.